The batch figure in the benchmark is built around sweeping two chains of the same size interleaved in one loop. Measurements showed that this interleaving is slower than sweeping one chain after another, so the batch sweep entry point is being reworked and the interleaved path is going away. The benchmark has to keep compiling against the new entry point, and its figure should report what matters now. That means a single-chain rate at each lattice size, a separate rate for two chains swept together on one core, and a two-core scaling ratio measured with one chain per core.

Today batchRate hands each worker `chains` chains of size L. When chains is more than one it calls batch::sweepInterleaved, which pairs neighbouring chains of equal size and runs them in one loop. batchFigure prints one single-chain line at L = 20. It then loops over sizes 20, 256 and 1024 with two chains in one loop, and prints a two-core line that also uses two chains per core. The ratio of two cores to one core divides that two-core rate by the L = 20 two-chain rate. So the headline scaling number, and every per-size number, is measured on the interleaved path.

That path is going away. The batch code now exposes sweepTogether, whose comment records that one chain's attempt is bound by its instruction count, and that weaving two chains together overflowed the registers and ran slower. The temperature-job runner and the equivalence test are moving to sweepTogether as well. Here I rename the call in batchRate and reword its comment. The per-size figure should then measure what a real run does with one chain, which is batchRate(1, 1, size). I could keep two chains in the size loop under the new name, but then the per-size rows would mix the cost of batching into the per-chain speed. I keep exactly one "together" row at L = 20 so the batching overhead stays visible next to the single-chain rate.

The separate single-chain line before the loop becomes redundant, because the loop's L = 20 iteration now is that measurement. I drop it and take `one` from that iteration. The two-core line becomes batchRate(2, 1, 20), one chain per worker. That way the printed ratio compares like with like and shows scaling across cores rather than across loop shapes. The line labels change to match, and the chains == 1 branch in batchRate still calls the chain's own sweep.

Correctness is pinned elsewhere by the renamed test. It checks that chains swept together, including mixed sizes and site factors, make the same acceptances each step as each chain swept alone. For this benchmark, the things to check are that it builds, that every printed rate is nonzero, and that the ratio line reads from the single-chain L = 20 and two-core one-chain measurements.